The instance-path test only checks the program itself. Whether GetInstancePath reports a loaded library's own directory, rather than the program's, is never checked. Callers that pass a library handle rely on getting that library's directory, so the test should pin it down.

Today the test calls GetInstancePath with nullptr and compares the canonical result with ORB_BINARY_DIR plus "/bin". A module handle other than the program is never tried. An implementation that ignored its handle and always returned the executable's directory would still pass. That is exactly the mistake worth catching, because bin and lib are different directories here. I still need to look at GetInstancePath to confirm it resolves the handle it is given.

I plan to extend the same test rather than add a new one, since it is named for the module's directory. It will load liborbcmn32.so from ORB_BINARY_DIR "/lib" with LoadLibraryA and assert the handle is not null, so a missing build product fails clearly instead of passing nullptr on. It will then pass that handle to GetInstancePath and compare the canonical output with the canonical lib directory, so symlinks and trailing separators don't matter. Finally it releases the handle with FreeLibrary. The out buffer of MAX_PATH + 1 is reused.